The test double for the host's print channel decodes each printed image with the EXIF orientation applied, but the real host reads the pixels as they are stored. Because of this, the tests cannot tell whether the road itself turned a photo upright before sending it. The double should decode the way the host does.

The recording channel currently opens the working file on each "print" call and runs QImage::fromData on the bytes. That decode probably applies any EXIF orientation it finds. So an upright-looking result might come from Qt's reader, not from our own turn. For example, a JPEG with orientation 6 that reaches the host unconverted would still pass a test checking that the mark sits top-left. The host takes stored pixels, so the double should too.

I'll wrap the bytes in a QBuffer and read them with a QImageReader that has setAutoTransform(false). The size recorded in fileBytes doesn't change. The main case to pin down is a photo whose file name gives no format hint and that already fills the 4x6 canvas, so no centring step rewrites it. For orientations 3, 6 and 8, the image that reaches the channel must have the mark top-left, and the log must report that the JPEG was converted to PNG.